When a user forgets to record a fill-up and then records the next full tank, the spreadsheet export treats that tank like any other full tank. It computes a consumption figure over a distance that was partly driven on fuel never logged, so the figure is wrong, and nothing in the sheet says why. The fill-up should be markable as a full tank after a missed fill-up. The export should then show that status instead of a consumption, and restart counting from that tank. Re-importing the workbook should bring the mark back. Older programs should still read the row as a plain full tank.

Today VehicleSheetWalk::fillUpRow keeps two members of its own: m_previousFull, which is 0 until a full tank is seen, and m_pending, which sums the partial volumes since that tank. It treats r.vidange as a yes/no value: zero is a partial fill and anything else is a full tank. For a full tank that has an odometer reading and a previous reference, it calls fullTankConsumption with the distance when the row has a volume and a valid date and the distance is not zero. The import, fillUpFromRow, sets vidange to 1 or 0 from the "Oui"/"Yes" text in column 6. So the sheet has no way to carry the idea of a full tank whose interval includes a fill-up that was never recorded.

The rest of the code now knows this state. vidange can be partial, full, or full after a missed fill-up, tested through isFullTank and startsAfterMissed and built with vidangeOf. The list rows and the report connection already walk the records with a ConsumptionWalk, which offers partial, fullTank, restart, started, distanceTo and consumption. I want the sheet walk to drop its hand-kept pair and hold a ConsumptionWalk built from m_factor, like those two do. That way all three outputs decide consumption the same way and cannot drift apart. One catch is the order of initialisation: m_walk has to be declared after m_factor, and the header declares it that way.

In the row logic, I replace every `vidange != 0` test with isFullTank. A partial fill feeds m_walk.partial. A full tank with no odometer still shows "Unknown" / "Incorrect fill up". A full tank after a missed fill-up, when it has an odometer, shows the new status text in column 7 and calls restart. It writes no distance and no consumption, and it takes precedence over "First fill-up", because the user stated it outright. The other full tanks keep their existing branches but now go through m_walk.consumption and m_walk.distanceTo. The old code forced the consumption to 0 when the distance was zero; I have to check that ConsumptionWalk::consumption handles a zero distance the same way.

For the file format I keep column 6 as "Oui"/"Yes" for these tanks, so older programs import them as ordinary full tanks. The status goes in column 7 as "Plein après oubli" / "Full tank after a missed fill-up". The import trims that cell and compares it with both languages, because a workbook may have been written in either language. A free helper, afterMissedStatus(bool english), provides the text so the writer and the reader cannot disagree. The helper is also declared in the header. Another option was a new column, but that would change the layout older readers expect.

There are edge cases. A row marked after-missed but with no odometer falls into the missing-odometer branch, and it does not restart the walk. A partial fill before an after-missed tank is dropped by the restart, which is correct because that interval is discarded. If the column 7 text is not the status, for example a consumption figure or "Premier plein", it must still read as an ordinary full tank.

Tests should cover the following. The export writes "Oui" and the status text for an after-missed tank. The next full tank measures its distance from that tank, and partial volumes before the restart are not counted. Importing the status in either language gives back the after-missed vidange. A sheet with only "Oui" and a numeric column 7 imports as a plain full tank. A full tank with no odometer still reads as "Unknown" / "Incorrect fill up".